When an invoice is reversed, the "Valor recibido" rows in COMANDAS are checked for a nonzero amount as a binary double. The amount is then written into the renamed product text. A stored value with float residue can be misjudged as nonzero or mis-rendered. The check and the text should use the exact stored amount, as other money paths already do.

Today Reversar reads each row's Valor with filas.Doble and tests valor != 0 before renaming a "Valor recibido" row and zeroing it. The same double then feeds TextoNumero for the suffix and Dinero::AlCentavo for the sales branch. The rest of the comandas code is moving to Dinero::DeCampo on the raw field, and comparisons are moving to EsCero. A double comparison against zero can disagree with how Dinero sees the same stored amount. So I want this reversal to read the field the same way, so that the zero test matches what the settlement and cortesía code decide.

I read Valor once as a Dinero from filas.Field and test !valor.EsCero(). For the text I pass valor.Valor(), which keeps the TextoNumero call signature. Dinero::AlCentavo(valor) in the Ventas branch now receives a Dinero instead of a double. I still need to check that an overload exists or add one. A test should cover a "Valor recibido" row with zero, a row with a small fractional amount, and a Ventas row, and check the rename text and the rounding.